The gif, bmp and jpeg scan tests each repeat the same recovery checks after a carve, and they print and assert them slightly differently. The unaligned scans also skip the check that truncated files come back broken. I want one shared way for these image-recovery tests to judge and report results, so that every format is held to the same standard on both aligned and unaligned scans.

Today the gif test builds a RecoveryTally through Tally(), prints its Summary() with std::cout, and asserts that identical equals intact, broken equals cut, and that problems is empty. The unaligned pass asserts only identical and problems, so a cut file that comes back wrong would go unnoticed there. bmp and jpeg carry identical copies of this code, the carve checker does its own version by hand, and ScanAndCheck does its own through CheckMediaRecovery. The media support header already has CheckMediaRecovery and PrintTally, so I plan to add an ExpectRecovered there. It will run the check, expect every intact file byte-identical and every truncated one broken, and print the tally under a label. An overload takes a single extension and treats names beginning with "cut-" as truncated at their placed size. That fits how these tests name their cut files, for example "cut-end".

In the gif test, the unaligned scan has to run while Unaligned is set to 1, and the flag must be reset before any assertion. So I store the scan result in a local `found` first, restore the flag, and only then call ExpectRecovered. The aligned case can call it inline. With this, the unaligned pass also checks broken files, which is stricter than before. I also want CheckMediaRecovery to reject a zero-size fragment for a truncated file. The existing tests then pin the behaviour down. Whether anything else still includes RecoveryTally.h needs a look before that header can go.